The source does not follow one consistent formatting style. Access specifiers such as public and private sit flush with the class keyword, and some lines run well past the line width the rest of the code keeps to. The whole project should be brought into line with the project formatter's rules, so that diffs stay clean and reviewers stop seeing layout noise.

In the icon-generator file, the Dice and Silhouette classes put their public: and private: labels at column zero. Dice::range is a one-line body that overruns the width the rest of the project keeps. Other files show the same drift: long thinLine calls, SortKey construction and Fix initialisers, long test expressions, and a test file whose own header is included first instead of with its group. What these files need is what a formatter run produces: access specifiers indented by two spaces, long lines wrapped, includes ordered by group, and short early returns joined onto one line where they fit.

I'm applying this as a formatting-only pass over each file. I'm not hand-editing, because manual tweaks would drift again. Nothing in the behaviour may change. Dice keeps the same seed mixing and the same xorshift steps, and range still computes lo plus next() modulo the span. No new test is needed. The existing tests, together with the generated icon output staying identical to before, should confirm that only whitespace and line breaks moved.